In the G-code group test table, the trailing comment on the `X1.G` row is padded with a long run of spaces, so it sits far from its code and breaks the file's usual comment spacing. Tidy that spacing to the usual form; no behaviour should change.

The table in the test EachWordLandsInItsGroupAndTheRestRepeat lists cases as brace-initialised rows, several with trailing comments. The row for input X1.G with prior state G01 has its comment, noting that a letter without a number is not the rapid code, pushed far right by a long run of spaces. The neighbouring row with the G65 note uses two spaces before its comment. The padding was probably an attempt to line comments up, but the other commented row doesn't follow it, so it is just noise and is likely to be undone by a formatter.

I'll cut that gap to two spaces before the double slash, matching the G65 row and the usual formatter style. I won't realign the other rows to a column, since that would touch unrelated lines. This is whitespace only. The case data and expectations stay the same, so the test should pass exactly as it does now and needs no new assertions.